The soak test's settle check only confirms that each existing panel has a correctly placed window. It never notices a window still shown for a panel that has since been removed. The check should flag any extra shown panel windows, so that leftovers from removed panels fail the soak run.

Today `misplacements` walks `app.store().panels()` and asks `misplacement` about each one. It can only report problems with panels the store still knows. If removing a panel leaves its `PanelWindow` visible instead of destroying it, nothing in this check complains. A leftover like that is exactly what a long soak should catch. I could track removed panel IDs in the soak commands, but the simpler invariant is a count: the visible top-level `PanelWindow`s must equal the number of panels. To get top-level widgets I need `QApplication` rather than `QCoreApplication`. I filter them with `qobject_cast` plus `isVisible()`. A hidden window therefore doesn't count, and settings windows don't either, provided they aren't `PanelWindow`s, which still needs a look.

The soak test now also opens settings windows, so the test closes them through the window manager before settling. The header comment on `settle` should say that no other panel window is shown. A test should fail if a removed panel's window stays visible.